Freeing a terminal, or dropping a PTY session, currently blocks while waiting for its shell to exit. For a shell that ignores the hang-up this takes about 200 ms. An editor quitting with many such shells therefore stalls for that long once per shell. Ending a session should return at once. The hang-up and the later kill should happen in the background, every child should still be reaped, and none should be left as a zombie.

Today, dropping a PtySession hangs up the child and then polls it, sleeping between checks. A child that ignores SIGHUP is killed only after roughly 200 ms, and that wait happens inside the drop. Tests such as the terminal-free checks rely on this synchronous behaviour: they assert `process_exists(pid)` is false the instant `engine.free` returns. Ten stubborn shells cost ten waits, one after another. I want the drop to only hang up and hand the pid to a background reaper (the `pty/unix/child_reaper.h` include). The reaper gives each child its grace period and then kills it. All children released together are hung up at once and waited on concurrently.

Once the reaping is asynchronous, every test that checks a shell is gone right after a free has to wait for that instead. So those tests switch from `EXPECT_FALSE(process_exists(...))` to `EXPECT_TRUE(process_ends(...))`, which probably waits with a bound. This applies in this file and across the panel, tab strip and startup tests. Tests that count children or descriptors also need to wait for released children first. The pty tests should pin down five things. A drop takes under 150 ms. Each reap is recorded with hang-up and kill times. A stubborn child is killed 195 ms to 2 s after its hang-up. A child that exits on hang-up is not killed. With ten stubborn children, every hang-up precedes the first kill.